When I click into the serial port box on the main form and type a path, my typing goes in next to the text already there instead of replacing it. The result is a garbled path that won't open. A click into the box should select its text, so that whatever I type replaces it.

Combo_COMEnter already puts the right text into Combo_COM when the box gets focus. It restores what was typed before, or else picks the first item. It never selects that text, so the keys the user types are inserted at the cursor. Calling selectAll on the combo's line edit inside the handler would not be enough. The focus comes from a mouse click, and the press goes on to place the cursor after the enter handler returns, which clears any selection. So I take the QComboBox behind Combo_COM->Handle() and its lineEdit(), if it has one. Then I post selectAll with a zero-delay QTimer::singleShot parented to the edit, so it runs once the click is done.

The existing driver "text" verb selects everything before it types, so it can't catch this bug. The driver needs a real click followed by typing, with pending events processed in between so the posted selection happens first. A test should set the box to one path, move the focus away, then click in and type the bus path. It should check that the box holds exactly the new path and that the port opens.